The data-file layout flag (whether the last opened or inserted file has the ten-second fields) sits loose on the application context beside unrelated communication and readout fields. It should be grouped as run-wide data-file state, so that ownership is clear and the context stays manageable.

Right now ctx.fileLayoutWithTenSec is a bare bool on AppContext. loadInto and insertFile both read it as the fallback for layoutWithTenSecFor and then store the result back, and runInfo prints it. The same kind of loose field is being pulled out elsewhere: communication progress is moving to ctx.comm->progress, and the destination channels are becoming a transfer argument. I will give the data files a small DataFileState struct in this header, with layoutWithTenSec defaulting to false so the program still starts with the old layout. The context reaches it as ctx.dataFiles->. I prefer a struct over renaming the flag because it leaves room for other per-run file state.

Every user has to switch over: the loadDataFile comment, the loader and the insert path, the info command, and the OpenTest check that the layout follows the extension. How ctx.dataFiles is allocated and who owns it still needs a look, so that tests and the terminal tool both get one. The dispatcher's fail no longer drops the channels during the usual communication, since that code empties the store itself when its save fails. So the test FailureDuringUsualCommunicationDropsTheChannels goes. A test should pin down that opening each extension sets the layout flag accordingly.